Income detail records don't get their year/month date parts filled in when they are posted. Expense documents do, because their `data_emissao` is split on post. `ztReceitaDetalhes` needs the same treatment for its `data` field, so that grouping and filtering income by date parts works like it does for expenses.

In OpenAllTables, `ztEntidade_Docs` gets a beforePost hook through AttachExpenseDocumentDateRule. That function takes the whole TDMDB and hard-wires both the table and the "data_emissao" field into a hook that calls setDateParts. `ztReceitaDetalhes` sets a date mask on "data" but has no such hook, so its date parts are probably never populated. Copying the expense helper for receipts would duplicate the logic. I'd rather make one helper that takes the DataSet and the name of the date field. It captures the field name by value in the beforePost lambda. Both tables then call it with their own field.

One edge case matters: assigning beforePost replaces any hook already on the table. I need to check that nothing else, such as the receipt rules installed elsewhere, already sets `ztReceitaDetalhes->beforePost`, or one hook would silently override the other. A test should post a row to each table and check that the date parts come from the right field.